The client must refuse to send a request when a secret token begins a line of a message, such as an access key directly after a newline, and not only when it sits mid-line. Nothing pins this case today, and the comment explaining the extra scan is too vague to say why it matters.

In holdsSecret I first check the encoded request body: raw and escaped forms of the configured key, then secrets::Scan over the whole body. After that I loop over req.messages and scan each m.content as written, and I also look for cfg_.APIKey there. The current comment says this text scan exists because the body escapes quotes and newlines, but it does not say how that hides anything. A quoted assignment in the body reads `= \"...`. A token at the start of a line sits right after the letter n of the escaped "\n", so the scanner's patterns probably find no word boundary before it.

The per-message scan already covers this, so I am not changing the logic. I am rewriting the comment to name both mechanisms. The test in RefusesARequestHoldingASecretBeforeSendingAnything needs a text like "keys:\nAKIAIOSFODNN7EXAMPLE", so that a refusal on a line-start token is pinned down and nothing is sent.